Each project document's reader and writer is named in its own way: write_ParGen and read_ParGen, readLoRaWANGateway and writeLoRaWANGateway. Each reader also returns its own load struct with different field names. Callers, and this saved-files test, have to learn every document's conventions separately. The documents should be read and saved through one uniform interface, so code that handles several of them looks the same.

This file builds a list of saved documents, each with a lambda that writes a sample into a folder. The ParGen entry calls write_ParGen and the LoRaWAN entry calls writeLoRaWANGateway. The LoRaWAN header is dropping its own LoRaWANLoad and LoRaWANReadProblem in favour of a shared DocumentLoad<DeviceList> from common/DocumentLoad.h. Its writer becomes writeLoRaWANDocument with the same parameters (path, devices, modeMaster, keepBackup defaulting to false). ParGen follows the same pattern with writeParGenDocument and readParGenDocument, whose load exposes data, exists and error. The KNX reader's result also moves from rows to data.

I could keep the old names as aliases. I'd rather rename every caller so only one convention remains. Here only the two call names change. Arguments, file names and the expected file lists stay exactly as they are, so the test should still pin down that each writer produces exactly its listed file.